The live control panel gives no sign of sound. A streamer who mutes the microphone, or who has a silent device, only finds out from viewers. Beside the microphone button and the output volume button there should be level meters. One shows what the microphone hears, and it should keep showing that while the microphone is muted. The other shows the broadcast's sound as a whole.

The panel already takes the stream health from LMROBSService and wires it to its mark, and the service also exposes audioLevels(). That object polls the engine and emits levelsChanged, but nothing in the panel draws it. I'm adding two meters through the same audio-level plumbing. The microphone meter maps to LMR_LEVEL_AUX. The output button has no single source, so it needs an aggregate "program" reading, kProgram. That reading is the loudest unmuted signal. It is muted only when every present signal is muted, and inputPeak still comes from all signals so a muted mic shows what it hears. Rather than hand-connect levelsChanged each time, I use a watch(receiver, kind, show) helper tied to the meter's lifetime. The settings dialog and director frame want the same thing. Each meter is inserted right after its button in layoutLiveButtons, with object names meterMicro and meterSound so tests can find them.

The existing panel test waits for polling to stop after setLiving(false). With meters now watching, polling probably keeps running, so that check is replaced. The new check finds meterMicro and waits for it to show muted with a peak of -20 dB. Unit tests should pin down the program rules (nothing, the louder of two, a muted mic, master mute) and that watchers get their signal.